The unit calculation passes its fan duty on to fan selection even when that duty is unusable. This happens when the total pressure or the airflow rounds to zero or below, or when the pressure is not finite. The user should instead get a clear message saying which value is wrong: the system's resistance, its airflow, or a result out of range. A meaningless duty should never reach the fan stage.

`unitFanDuty` turns the run's pressure and the given flow into the whole numbers the fan stage uses. It rounds halves to even, as the existing test pins: 252.5 gives 252 and 2500.5 gives 2500. Nothing checks the result before it is handed on, so a tiny positive pressure becomes 0 Pa and a negative pressure stays negative. An infinite pressure has no sensible whole-number form at all. I want a check that reads the duty as it will actually be handed over and returns a message, or an empty string when the duty is fine. The check has to look at the rounded values, not the raw doubles. A "greater than zero" test on the raw value would let 0.4 Pa or 0.5 Pa through, yet both become 0 Pa. The infinite case probably needs to be caught before or during rounding, so the duty has to carry enough to tell it apart. I still need to look at how `unitFanDuty` represents that.

The test should pin each case to the start of its message. Pressures of 0.4, -20 and 0.5 should say "Суммарное сопротивление модульной системы", with 0.5 covering halves-to-even giving 0. A flow of 0.4 should say "Расход воздуха модульной системы". An infinite pressure should say "Результат расчета выходит за пределы". A pressure of 1.5, which rounds to 2, should pass with no message. The window code that now builds its run through `calculatePlainUnit` and returns a bool from `nextWithoutHeating` is probably where this message gets shown. That still needs a look.